When someone changes a purchase order line that is already saved, the Over Budget! warning should judge the cost code fairly. On the line's own cost code, the committed cost already includes what this line commits. That part has to come out before the new amount is added, or the line counts twice. What comes out is the line's open amount: its total less what has been invoiced. If the line is moved to another cost code, that code's whole committed cost applies. The figures in the warning must match, so buyers can trust it.

The order detail form checks the budget when OK is pressed. It shows Current Committed and Total Cost in the Over Budget! window. For a new line, the code's committed cost plus the new amount is right. For a saved line, the code's committed total already holds that line's commitment. If the whole committed figure is used again, the line is probably counted twice. If the line's full total is taken out, the part already invoiced is wrongly removed too, because invoiced money has moved out of committed. The amount to take out is the line's open amount, TotalAmount less AmountInvoiced. It comes off only when the cost code in the form is still the saved one.

I need to see how the check works out these figures now. The rule should depend on whether the form's CostCode matches the one stored for the saved record. It should not depend only on ChangeRecord, because a line moved to 06-100L commits nothing there yet. Both job and cost code should probably be compared, since moving to another job is the same case. Insert mode keeps today's behaviour.

The test sets this up with plain numbers. I add a "Sheathing" line of 1 × 100 on 06-100M through the form, then mark 40.00 of it invoiced directly in PODetail, so 60.00 is open. Budget for 06-100M is 1000.00, with 600.00 in the next column and 360.00 committed, 60.00 of it this line's. Changing the unit price to 150 must show Current Committed 300.00 and Total Cost 1,050.00. That proves the 60.00 open amount came out, not 100.00 and not nothing.

Cancel must leave the form open. Then I change the cost code to 06-100L, whose committed is 350.00, and set the price to 60. The window must show 350.00 untouched and 1,010.00. A last Cancel closes the form and saves nothing. This pins down that the deduction follows the saved cost code rather than the edit mode.